Every character's check tests open with the same pile of using-declarations. Each one also repeats the loop that compares a computer side's command results with the expected acts. The copies drift apart, and a fix to the comparison has to be made in every file. The tests should share one way of doing both, so the per-character files hold only what is specific to that character.

Right now this test file pulls in check_result and via from char_kit, table_of and kNothing from check_kit, and the check_kit::motion tables, each named separately. Its AComputerSidesMotionsAreItsCommandNumbers test ends with a hand-written loop. For each case, the loop expects got[i].act to equal cases[i].want, and expects result to be 0 when want is -1 and 1 otherwise. The failure messages give the command number and button. The KR and VE tests carry the same loop word for word, and ML, ZT and TS repeat a similar by-kind loop. I want check_kit to export check_result, via, kNothing and the command tables itself, so a single using-directive replaces the list.

I also want one shared helper that does the comparison. The command-number case is selected through a tag, by_command, so one name can serve differently shaped case tables. The helper has to keep both expectations exactly: the act must match, and result must be 0 only when want is -1. It should also keep the command and button in its messages. The other character tests need the same switch, and I need to check that the wider namespace import does not make any names clash or become ambiguous.